Several protocol test files each carry their own copy of the same setup. One builds a packed_buffer from raw bytes and rewinds it. Another packs a message, unpacks it and parses its XML to get what the receiver would see. The copies already differ in name and signature, and they have to be kept in step by hand. The enumeration codec tests should use the shared versions, so every suite sets up its inputs the same way.

In the enumeration codec tests, the short-list case builds its block by hand: it appends c.bytes and sets position to 0. The variables_of_a_message test does the whole round trip inline. It packs into a frame, rewinds, unpacks into an xml_message_t and parses the XML, with ASSERT_TRUE on each step. Other suites already share this work. One defines transmitted, another defines received, and the wire enumeration tests have block_of. I want one helper for byte blocks in test_bytes, buffer_holding, and one for round trips in test_messages, transmitted. This file then includes both headers and calls them instead of repeating the steps.

The catch is the assertions. The shared transmitted probably reports failures with EXPECT rather than ASSERT, because it returns a value and a void-returning ASSERT cannot sit in a function that returns something. So a failed pack no longer stops this test at once. The reads that follow will still fail and the failures will still be reported, which I think is acceptable here. The other suites' local helpers go away in favour of the shared ones. The tests themselves should check the same outcomes as before: a short list fails with RMT_ERROR_BUFFER_TOO_SMALL, and each variable reads back as it was written.